The model helpers that build one output's filter chain and the summed "Result" buffer are named exactly like the dsp types they return, OutputChain and ResultBuffer. At call sites this reads like constructing the type, not calling a model function, and it breaks the lower-case naming the neighbouring helpers such as channelEqChain and resultOutputs follow. Give both helpers distinct lower-case names without changing any behaviour.

In the model namespace, OutputChain(record, output, withPeq, problems) returns a dsp::OutputChain, and ResultBuffer(record, outputs, withPeq, problems) returns a dsp::ResultBuffer. A line like "const dsp::OutputChain chain = OutputChain(r, 1, true);" looks like a copy or conversion of a dsp value, and a reader has to check which namespace is in play to see that it is a call. ResultBuffer also calls OutputChain internally for each output, which reads the same confusing way. The other helpers in this header are verbs or lower-case nouns, so these two stand out. I'll rename them to outputChainOf and resultBufferOf. The "Of" keeps them close to the type they produce while making clear they derive it from a preset record. Renaming the dsp types instead would touch far more code, and keeping the old names as forwarding aliases would leave the ambiguity in place.

Nothing about the logic moves. The default nullptr for problems stays. So does skipping indices outside 0 to 5, the cap at dsp::kOutputs chains, and one problems entry per output used. The header declaration and the definition both need the rename, as do the internal call inside resultBufferOf, the response command's two calls through model::, and the preset signal tests. Other callers elsewhere in the project still need a look. The existing tests already pin the behaviour: the chain equal to a hand-built buildOutputChain, the sum cancelling to near zero with two problems reported, and out-of-range indices producing the same buffer. They only need to call the new names.